Headings that are still pending when a page ends are currently carried over to the next page. The layout pass takes a copy of the pending chapter, section, subsection, title and space before every paragraph and again at every page start, and the print pass writes that copy back when it draws a page. This extra state overrides whatever heading state the document generator has set, and it makes drawing a single sheet depend on copies taken during layout. Please withdraw this carry-over so that pending headings are again simply the output's current state.

Today `layoutDurchlauf` clears two maps and, for each page, calls `seitenKoepfeFestlegen` after `InitPage` and the settings of `m_headerBottom` and `m_seitenanfang`. For every page after the first, that call looks up the copy taken in `koerperDurchlauf` before the page's opening paragraph last ran, in `m_koepfeVorParagraph`. It writes that copy back into `m_chapter`, `m_section`, `m_subSection`, `m_title` and `m_space`, then stores the result per page in `m_koepfeSeitenanfang`. `druckeSeite` restores that per-page copy before looping over paragraphs up to the next page start. So every paragraph run costs a copy of four strings and an int, and the heading state seen by the generator is silently replaced at each page start in both passes.

I want the output to stop second-guessing that state, so I remove the whole mechanism rather than narrowing it. That means the `AusstehendeKoepfe` struct, `ausstehendeKoepfe`, `ausstehendeKoepfeSetzen`, `seitenKoepfeFestlegen` and both maps go, along with their clears in `layoutDurchlauf`, the snapshot in `koerperDurchlauf` and the restore in `druckeSeite`. I could keep only the print-pass restore, or only the layout-pass one. But half of it would leave the two passes starting pages from different heading state by construction, which is worse than having neither. Everything else in these functions stays as it is: `m_layoutPos`, `m_pageStart`, `m_seitenanfang`, `m_headerBottom`, and the restart handling around `koerperDurchlauf`.

The case this mechanism was written for is a heading together with vertical space, set by a paragraph near a page's end. After the removal, what happens there is up to the ordinary heading handling and the generator again. `layoutPositionPruefen` still logs any paragraph that the print pass draws somewhere other than where layout put it, so a disagreement would still surface. Drawing a sheet alone through `SetActiveSheet` now starts from whatever heading state the output has at that moment, which probably needs a look.

In the tests, the `SectionMitAbstand` action exists only to drive that case, and two tests rely on it: the layout-pass table entry about a heading left pending at a page's end, and the print-pass test for a sheet drawn alone. Both pin the behaviour being withdrawn, so they go with it. The remaining tests must still hold. That includes the one where pending headings print once on the page where their content stands, with "Abschnitt S2U3" at 200,200 directly above P4.